Some source lines run well past the project's line-length limit, notably the one-line InPlay helper and the long size-check condition in TFormMain::SettleSize. They read badly and trip the formatter. They should be wrapped to fit the limit, and behaviour must not change.

In this file, InPlay is a one-line function whose body checks for gsPlaying or gsPlayingUnsaved. SettleSize has an if-condition that ORs FirstActivation, IsZoomed(), SizeFrozen(Game) and a comparison of the client QSize against the saved form width and height options, all on one line. Both exceed the column limit that the rest of the project seems to follow. The same long-line pattern probably turns up in several other sources and tests, so I am fixing it everywhere in the same way and not just here.

This is purely a layout change. InPlay gets a braced multi-line body, and the condition breaks after an || with the continuation aligned under the first operand. Neither the logic nor the short-circuit order changes. A formatter run would give the same result, and wrapping by hand keeps the surrounding code untouched. No new test is needed. The existing tests should still pass unchanged, and that is enough to confirm nothing moved.